Today a start's self-update swaps in whatever file sits at the patch's quorvanta.exe, even plain text, and gives it the launcher's name. If that file cannot actually start on this Windows, the installation is left with a launcher that will not run. A launcher update should take the launcher's name only when it is a real, runnable image for this Windows. When the swapped-in launcher fails to start, the old launcher should take its name back and the update should wait in the patch again.

Right now the Updater is built from a FileSystem and a RunLog and nothing else. During the merge it moves the running quorvanta.exe aside to ~qva, records that in the temporaries file, and puts the patch's file in its place with no look at what that file is. The tests lean on this: the patch-merge tests and the bookkeeping tests feed "new image" or "new" as the update's contents, and the merge happily installs it.

I plan to give the Updater a third constructor argument, a LauncherImageRules value that says what a launcher update must be on this Windows. Each caller can then choose the rules. The real Windows merge program gets RunnableLauncherImageRules(), and the fakes and fuzzers pass a default LauncherImageRules{}. I would rather pass the rules in than have the Updater work them out itself, because the Updater runs over fake and stdio file systems where there is no Windows to ask. I will also add a way to undo the swap when the new launcher fails to start: this run's own image takes the name back and the update goes back into the patch.

The tests then need a real image in place of the placeholder strings. A shared builder, NewLauncherImage(), used in the merge cases, the any-single-failed-call test and the bookkeeping tests, keeps them checking real self-updates instead of having junk rejected. Every Updater construction in the fuzzers, helpers and settings reader has to change too. Tests should show that a valid image still ends up as quorvanta.exe with ~qva recorded, and that the next start removes the recorded ~qva.